If a switch run is killed after the API has accepted a peering change, that change's operation keeps running. A following revert can restore the networks before the operation finishes, and the change then lands afterwards. The revert should first wait for such earlier, unfinished changes, so the restored state actually holds.

Right now migrate builds its findings and restores straight away. It never looks at operations that an earlier run left running. A killed switch can have sent removePeering, and that operation still finishes after the revert has put things back. I'll add a step before the findings on revert, and on a forced switch, that lists each involved project's global operations with the filter status != "DONE". Involved means the spoke project plus every transit VPC project. From that list I keep only the operations whose targetLink is one of the peered networks or falls under the spoke's routes. I wait on each one, note it, and treat an OperationError as finished. I'd rather list than remember operation names in the revert file, because the kill can come before anything gets written.

The emulator needs a list endpoint that renders operations with their current status. The client needs list and list_next for paging. The test kills a switch once removePeering shows up and runs revert. It should check for exit status 0 and the note ", a change sent before this run, to finish". Then, after waiting past the operation delay, the emulator state has to equal the state from before the switch.